Several test fixtures each repeat the same plumbing. Each one owns a temporary catalogue and an open database, and either connects plainly or installs the recording driver and builds an ACE connection string by hand, then clears or drains the recorded statements. The copies have already drifted: the driver name is sometimes a constant and sometimes a literal, and the string is wrapped differently. I want these fixtures to share one common setup, so that connecting and recording behave the same everywhere and a new test file doesn't need the boilerplate copied in again.

Today the Modules fixture derives straight from ::testing::Test. It holds its own TempCatalogue and OpenPlcDb. SetUp installs RecordingDriver, builds a connection string from cat.wpath() and RecordingDriver::kName, creates the spec, legacy and term tables, and then calls RecordingDriver::Clear(). A static Ran() reads RecordingDriver::Statements() and clears it. Styles installs the driver and connects the same way, but with a literal "recording" driver name and no table creation or Ran(). Index and IndexNaming just call db.Connect, and one Index test switches to the recording driver partway through. This duplication is what lets the copies drift.

I'll move all of this into a shared kivtest::CatalogueTest base that owns cat and db. Its SetUp connects, Record() switches the connection to the recording driver, and Ran() returns the recorded statements and clears them. That last part is what lets Ran() also act as the reset after setup. The Modules SetUp then becomes: the base SetUp, Record(), create the tables, and Ran() to throw away the creation statements. The fixture's own Stored and record helpers stay as they are. The include and using for RecordingDriver are no longer needed. A plain typedef of the base covers IndexNaming. Deriving from a base class fits better than a free helper function because every fixture needs the same members and the same lifetime.

One edge case matters. Record() is called after the plain connect, so the base has to replace the connection cleanly and not leave it half-open. The Modules table creation has to run through the recorded connection and then get drained, so the first test sees only its own statements. The existing statement-text tests should keep passing unchanged; they pin down that recording and draining still work.